The helper that plans impulse moves and aims torpedoes works out what each move will meet with its own copy of the rules, separate from the code that actually moves the ship or flies the torpedo. The copies already differ: the planner treats any occupied sector as a stop, while the real engines stop only at particular kinds of object. Its predictions can therefore disagree with what really happens, and any later rule change must be made in two places. Predictions should follow exactly the same per-sector rule as the real impulse move and torpedo.

Today `ImpulseStep` decides everything about a sector inline. It first checks whether `EdgeStep` puts the point off the grid and, if so, enters the neighbouring quadrant. It then reads the cell's object kind. A ship cell lets the walk continue, and a kind with a nonzero `BlockingMessage` posts that message and stops. `ImpulseMove` builds the line itself from `CourseOffset(course, WalkLength)` and `WalkLine`. The planner's `FollowImpulse` repeats the walk with its own tests. It spots the start by comparing coordinates with the ship's sector, and it stops on anything whose object is not `Cell::Empty`. Those two rules agree only if every non-empty kind has a blocking message, and I shouldn't rely on that. `AimTorpedo` has the same problem against `TorpedoStep`. It gives up on any non-empty, non-alien cell, while the torpedo passes over the ship and stops only for starbases, the three star kinds and aliens.

The fix is to pull each engine's per-sector decision into one pure function that reads a `QuadrantRecord` and a point and reports what the walk finds. For impulse that is a small enum with four outcomes: ship, room, edge, obstacle. `ImpulseStep` then switches on it and keeps its side effects: entering the quadrant, the stardate correction, the blocking message and the energy charge. The planner switches on it too, with no side effects. The function takes the quadrant as a parameter rather than reading `game`, because the planner works on a `GameState` passed in. The enum and declaration go in the movement header, with only a forward declaration of `QuadrantRecord`. The torpedo side gets the same kind of classifier. I also want one `WalkCourse` helper in the course header so that all four callers trace the same line from a course instead of each rebuilding the target point.

One alternative is to make the planner call the real step functions on a copy of the state. They post messages, play sounds and mutate `game`, so that is not workable. Another is to export `BlockingMessage` and let the planner call it. That would still leave the edge and ship ordering duplicated.

The edge cases are ordering and indexing. The edge test has to come before the cell is read, because off-grid points must never index `cells`. For the obstacle case, `ImpulseStep` still needs the kind to pick its message, so it reads the cell again after the classifier has confirmed the point is in the grid. The facing choice can come from `CourseOffset(...).dx > 0` directly, which is the same as the old `targetX > shipSectorX` test. In `AimTorpedo` the count of entered sectors matters only when an alien is hit. Counting only empty and alien sectors gives the same DISTANCE as before for every hit.

Tests should pin down the classifier for each cell kind: both ship facings, empty, each star kind, a starbase, an alien, and points just past each edge. They should also check that a planner prediction matches the real move on a quadrant holding an object that the old planner wrongly treated as a stop.